The keyword list page tells apart candidates, kept keywords, banned keywords and a single group's keywords by bare numbers (0, 2, 3, 4), and those numbers are scattered through the page, its layout and the exporter. A reader has to remember what each number means, and a wrong number compiles without complaint. The page kinds should be named values everywhere. The stored PageType property should keep behaving exactly as it does today.

Today ucKW keeps m_pageType as an int that defaults to 3. It compares against 0, 2, 3 and 4 in several places. setPageType shows the group menu items for 4 and the hide-grouped checkbox for 2. init caps rows at 1000 for 3. The NewKws handler refreshes only for 0, and NewOvertureCounts skips 3. RefreshGrid switches on all four values. KWExporter::AllTable and KWPageLayout::Apply take int pageType and repeat the same comparisons. PageTypeToTab maps the numbers to tab indexes in its own switch. Nothing ties these copies together. I want a shared KWPageType enum in its own header, with Candidates, Keywords, Banned and Group. The member, the layout and the exporter should take it, and the member should default to Banned so the default stays the same.

I won't drop the int interface. PageType is a stored property, so the int getter and setPageType(int) stay, and the int is cast into the enum. I'll add an enum overload and a type() accessor for new callers. An int that matches no named value must still list and show nothing, as before, so the switches should keep falling through. A test should pin down that each value maps to the same tab, the same query kind and the same control visibility as its old number, and that an unknown number still gives tab 0 and an empty export. PageTypeToTab will delegate to a free function that takes the enum.